Exporting the report of a large object to Word takes a long time, and the user sees no sign of how far it has got. The user also has no way to stop it. The export should show its progress and let the user cancel. Tests must be able to observe the progress and simulate a cancel at a chosen point.

The services layer already routes message boxes, file dialogs and the desktop through swappable interfaces. Tests replace them with scripted doubles that register themselves in their constructor and unregister in their destructor. Progress needs the same seam. The real version is a modal QProgressDialog whose "Отмена" button must stay clickable while the report holds back user input. A test cannot click that, so I am adding a ScriptedProgress next to ScriptedFileDialogs and RecordingDesktop, following their pattern: it calls setProgress(this) and, on destruction, setProgress(nullptr), which restores the real one.

The double records every label and title passed to start, the last maximum, every value passed to advance, and how many times finish was called. cancelAt is counted from 1, and 0 means never cancel. advance appends the value first and then returns false once the count reaches cancelAt, so cancelAt 1 stops at the very first advance. The test should pin down the label text, the recorded values, that finish happens, and what cancelling at once or partway through leaves behind.